The line-versus-circle intersection helper should work for any non-degenerate segment, but a segment much shorter than one unit fails to give the expected nearest hit point. Short steps, such as one frame of movement, need the same answer as long segments.

closestLineCircleIntersection takes a circle centre and radius plus two points that define a line. It returns the nearer intersection, or the exit point when starting inside. The existing cases all use segments several units long. A circle of radius 0.5 at (5, 0) seen from (0, 0) towards (4, 0) gives 4.5 even though the segment ends before the circle, because the caller filters by distance. The segment only supplies a direction. The problem probably lies in how that direction is derived: something like a length threshold or degenerate-segment check that is tuned in absolute units and trips on short segments. I still need to check the exact spot in the implementation.

The fix I want only depends on the two points being distinct, not on how far apart they are. Any remaining degenerate check should reject only a truly zero-length segment. I would rather not shrink an arbitrary epsilon further, since that just moves the failure to a smaller scale. The test should pin down that the segment from (4.2, 0) to (4.3, 0), a tenth of a unit long and outside the circle, still reports x ≈ 4.5. It should also keep the existing long-segment case, both to 1e-5.